The option parser's public functions and their header comments call their list of option descriptions `specs`, and each entry `spec`. That clipped word stands out beside the full words used everywhere else in this code (`arguments`, `parsed`, `distance`, `error`), and the header comment for `closestOption` repeats it to callers. I'd like the parser and its declarations to describe these as option definitions, in the code and in the comments, so the names read as plain words. How options are parsed, and every error message a user sees, must stay exactly as it is.

Today `parseOptions` takes a vector of `OptionSpec` named `specs`. It registers each entry with a `CLI::App`: a flag when `valueName` is null, otherwise an option collecting into `values`. It then reports a missing value, unknown extras (through `unknownOption`, which asks `closestOption` for a suggestion within an edit distance under 3), and repeats of non-repeatable options, before filling `parsed.given`. `closestOption` and `unknownOption` take the same vector under the same name, and every loop calls the current entry `spec`. Nothing here is broken. The only trouble is the word: `spec` is an abbreviation in a file that otherwise spells things out, and it leaks into the documented signatures callers read.

So this is a naming change with no change in behaviour. I'll call the parameter `definitions` and the loop variable `definition` in all three functions: `unknownOption` in the anonymous namespace, `closestOption`, and `parseOptions`. That covers the three loops over the definitions in `parseOptions`: the registration loop, the search in the missing-value handler, and the final counting loop. Every comparison, the `< bestDistance` test, the `count > 1 && !repeatable` check and each message string keep their exact text. Only the identifier changes.

I'm deliberately leaving the type `OptionSpec` alone. Renaming it would touch every tool that builds an option table, which is probably many files, for the same small gain in readability. The parameter names are what appear in the prose of the header comments, and they can change locally. If the type is renamed later, it can be its own step.

The longer name pushes lines past the column limit, so some of them have to be rewrapped. The `parseOptions` signature no longer fits with `specs` on the first line, so `definitions` moves to its own line with `takesWords`, and `parsed` and `error` follow on the next. The `names` string built from `shortName` and `name` becomes a ternary broken across three lines. I'll let the formatter decide the exact wrapping so it matches the rest of the project. The header gets the same rewrapped declaration, and the comment for `closestOption` has to say "The option of `definitions`" instead of "`specs`". Otherwise it names a parameter that no longer exists.

Parameter names are not part of a C++ call, so callers that pass arguments by position are unaffected. It's still worth a project-wide search for "specs" in comments or docs that describe these functions, and that search may turn up more places to update. I also need to check that `definition` doesn't shadow anything in scope here. The other names in scope are the parameters `name`, `arguments`, `takesWords`, `parsed` and `error`, and the locals `app`, `values`, `uses`, `i`, `names`, `failure`, `what`, `option`, `extra`, `count`, `best`, `bestDistance` and `distance`, so it should be fine.

Because the behaviour is meant to be identical, the existing parser tests should pass unchanged. They are the real check. If coverage is thin, the cases that matter are: an option given without its value, producing "<option> needs <valueName>"; an unknown dashed word with and without a "did you mean" suggestion; a bare word when options only are taken; a non-repeatable option given twice, producing "is given more than once"; and a repeated flag being counted in `parsed.given`. Those tests pin every message that mentions the definitions, so a slip in the rename, such as a loop variable left pointing at the wrong thing, would show up in them.